The single-cut trimmer has no features window. A printer whose ZQTrimming option is a plain switch, or whose trimmer list picks its second item, opens nothing; only the three-edge trimmer (the list's third item) has a window. The single-cut trimmer needs its own window and ticket keys, kept apart from the three-edge trimmer's, so that setting one never changes the other.

Today `GetFeatureWindow` turns `kTrimmer` into `kTrimmerTopLower` only when `getTrimmerListValue()` is 3. In every other case it falls through to `FeatureWindowOf(kTrimmer)`, and `CreateFeatureWindows` builds no window for that role. I will register a `kTrimmer` entry under "ZQTrimming" that builds a `PFTrimmerWndARK` from the PPD and the PDE callback object. Routing then depends on the option's UI type. A boolean ZQTrimming opens the single cut. A pick-one opens the single cut on value 2 and the three edges on value 3. Any other case, or a missing option, returns nullptr. Checking only the list value would misroute printers that expose trimming as a switch. The window also needs text parsing and limit texts for typed widths, and the fuzzer should exercise those with both units and with an extreme limit.

Both windows now exist for a printer that has ZQTrimming, so the three-edge test can no longer expect the single-cut keys to be absent. What it should pin down is that the single-cut keys keep their defaults while the three-edge window writes its own values. Those defaults are TrimmerMMShiftTicket 80, TrimmerMMCuttingSizeTicket 2020, TrimmerInchesShiftTicket 31, TrimmerMMTextEditTicket 80, TrimmerInchesTextEditTicket 31 and TrimmerMMRadioTicket 1. I should also check that the cancelled-value behaviour still holds with both windows present.